The workbook reader is getting a per-row text limit, and we need fixtures that exercise it. Today the test fixture builds every sheet part as an in-memory string, so a workbook with a single multi-gigabyte cell would cost that much memory just to write. That ruins a benchmark meant to show the reader refusing such a cell with bounded memory. The fixture also cannot emit differential formats, which we need to check that conditional-formatting number formats do not replace a workbook's own. Finally, the mixed 200 000-row benchmark workbook should be buildable from shared code.

Right now `Write` turns each part into a `std::string`, stores it in `keep`, and hands it to libzip with `zip_source_buffer`. The buffers must live until `zip_close`, so every byte of every part sits in memory at once. For the oversized-cell benchmark I want a cell of `std::size_t{3} << 29` bytes, which is 1.5 GiB. Building that in memory would take 1.5 GiB of resident memory in the benchmark process itself, and that would swamp the peak-memory number the benchmark exists to report.

So a sheet needs an optional long cell that is produced while the archive is written. I'm adding `long_cell_bytes` to `Sheet`, defaulting to 0, so every existing fixture keeps the old buffered path unchanged. When it is set, the part is served by `zip_source_function` with a small callback state holding a head string, a count of 'x', and a tail string. The head is the usual worksheet opening plus the sheet data plus an opening `<row><c t="inlineStr"><is><t>`. The tail closes the cell, the row and the worksheet. Writing a temporary file instead would still cost disk space and time for no gain. A custom source lets deflate compress the run of 'x' as it reads, so the archive stays small. A generated string would just move the memory cost around.

The callback must answer OPEN, READ, CLOSE, STAT, ERROR, FREE and SUPPORTS. STAT reports the total size of head, count and tail. ERROR reports two zero ints. READ is the delicate part: a single request can span the head-to-fill and fill-to-tail boundaries, so it loops, copying from whichever region the offset falls in and clamping each chunk to both the request and the region. OPEN resets the offset in case libzip reads the source more than once. The state is read only during `zip_close`, so it needs a stable address that lasts until then. I keep each one in a `std::unique_ptr` inside a vector local to `Write`, and FREE does nothing. The long row has no `r` attributes. The reader probably numbers it from position, and the test expects the refusal at A2 when one short row comes first. A sheet with empty data and a cell exactly at the limit should open, which pins down whether the bound is inclusive.

For differential formats I'm adding `dxf_num_fmts` to `Book`. After `cellXfs`, the styles part will always carry a `<dxfs>` element, empty when the list is. Each entry becomes a `<dxf>` wrapping a `numFmt`. The reader is being taught to take `numFmt` only inside `numFmts`. A test should give a dxf the same id as a custom format but a different code, and confirm that cells still render with the workbook's own code.

I'm also moving the benchmark's row generator into the fixture as `MixedBook(rows)`. It builds the same 1000 shared strings, custom formats 164 to 166, cell formats {4, 166, 164, 165}, a header row, and `rows` data rows. The benchmark then calls it instead of keeping a private copy. That requires `<cstdio>` for `snprintf`, `<algorithm>` for `copy_n` and `fill_n`, and `<memory>` for `unique_ptr`.

The tests should establish four things. A 3 MiB cell after a short row is refused at A2 with a 1 MiB limit. A cell of exactly the limit opens. Shared strings that exceed the limit only when repeated across a row are refused at the cell where the total gives out. The benchmark's huge archive stays small on disk while the import fails without its memory growing with the cell.